In the scripted UI, the PIN and password plans keep what they will type in plain std::string fields. Each one carries a "wipe after use" comment that relies on the caller to clear it. These plans should hold the secret in a form that clears itself when it is released, the same way the PIN and credentials answers now do.

The scripted UI header declares PinPlan with a std::string pin and CredentialsPlan with a std::string password. Both carry a comment asking the caller to wipe them. That promise is easy to break: an early return or an exception leaves the text in memory. The UI answer structs now hold secret::SecretText, and the secret type has moved into platform/secret, so a plan that still holds a plain string would copy the secret into a buffer nobody clears. The fix is to type both plan fields as secret::SecretText, include its header, and drop the manual-wipe comments. Holding a string and calling WipeString at each exit would be the other option, but it keeps the same reliance on callers.

PlanPin, PlanCredentials and the code that fills PinDialogAnswer and CredentialsAnswer probably need a look. They should move the SecretText rather than copy it through std::string, for example with TakeFrom where the text arrives as a string. PinLine and CredentialsLine must not log the secret. A test should check that a scripted PIN and a scripted password still reach the answer unchanged, including an empty one.